Loading a large query result through the recordset costs far more memory than it should. Each stored cell keeps a separate slot for an integer and for a double, plus padding, even though a cell only ever holds one value. On top of that, the SQLite read path first builds a full vector of QVariant objects and only then hands it over, so every row briefly exists twice. I want loaded results to take much less memory per cell, with the values read back through field() unchanged.

Right now a Cell in Recordset holds a Kind, a qint64 integer that also serves as the offset into bytes_ for text and blobs, a separate double real, and an int byte count. Only one of integer or real is ever meaningful for a given cell. Putting the one-byte kind first also forces padding before the 8-byte fields, so the struct is probably twice the size it needs to be. Separately, readAll in the SQLite layer collects every value into a std::vector<QVariant> and then constructs the Recordset from it, which means full QVariants (and QStrings/QByteArrays) for the whole result sit in memory before being repacked.

I'll merge the two value fields into a single qint64 value, put the wider members first with a qint32 bytes and the kind last, which brings Cell to 16 bytes. A union of qint64 and double is the obvious alternative, but reading the member not last written is not well-defined in C++, so I'll copy the double's bits in and out with std::memcpy in appendDouble and field(). That copy is exact, so NaN payloads, negative zero and infinities come back bit-for-bit. Every aggregate initialiser in the append functions must follow the new member order, and field() reads value for integers, offsets and double bits alike. In readAll I'll build the Recordset up front and call the append functions directly, then call finish() before returning; the constructor that still takes a QVariant vector needs a look to be sure it goes through the same append path.

Tests should pin round-trips: extreme qint64 values, doubles including NaN, -0.0 and infinities, text with multibyte UTF-8, empty text and blobs, blobs with embedded zero bytes, and nulls mixed into rows. A static_assert that sizeof(Cell) is 16 would guard the layout.